Saving settings or runtime data blocks the GUI thread while the store file is written. Saving should run off the GUI thread and report its outcome afterwards, and screens should show that a save is in progress. The tests that check the written store must stay reliable.

Today CSettings::save() and CAppRuntimeData::save() write the store synchronously and return a CSettingsStore::Result. The screen controllers turn that result straight into an error message. I want the write to happen on the store's own thread (CSettingsStoreService). Each save() will hand over a snapshot of the current values and return a task id at once, and a saveFinished(taskId, result) signal will bring the result later. The controllers keep the task id, ignore results for other tasks, and emit savingChanged plus saveFinished(bool). When there are no settings, they still answer through a queued call, so callers always get the reply after the call returns.

This test file checks the file mode and the values straight after save(). Once saving is asynchronous, those checks would race the writer thread. I'll use a shared saveAndWait helper that waits for the matching saveFinished and returns its result. Each save should assert Written before the mode is checked, both for settings and for appRuntimeData. The CAppRuntimeData test needs the same helper. Other callers of save() that still expect a Result probably need a look too.